The gamepad input tests are slow and depend on wall-clock timing. The repeat test holds a button for the repeat delay plus a few hundred milliseconds, then checks the measured intervals against loose bounds. That makes it vulnerable to a busy machine, and it still never checks what happens when the reader wakes late. The suite also spreads related checks across separate tests and a second fixture. I want repeat timing checked exactly and without real time, including that a late wake-up skips the missed repeats instead of sending a burst. I also want the live tests fewer and leaner.

Right now the repeat test drives a real virtual pad, pumps for `kPadRepeatDelayMs + 400`, and reads the `time` stamps of the filtered key-downs. It demands at least five of them, a first gap within about -30/+200 ms of the delay, and a mean interval between 0.8 and 2.0 times `kPadRepeatIntervalMs`. Everything it proves depends on the scheduler, and the bounds are so wide that they would not catch a burst of catch-up repeats after a stall. The rule I care about is pure arithmetic on a clock value, so it belongs in a test that passes the time in.

I will write a plain `TEST` against `hv::GamepadKeys` with no fixture, feeding it explicit millisecond values. Pressing A gives no pending repeat, so `UntilRepeat` is `nullopt`. Pressing d-pad down at 0 makes `UntilRepeat(0)` equal the delay. I then call `Repeat` at delay-1, delay, delay+interval-1, delay+interval, delay+10·interval, and one past that. Exactly three key-downs should come out, stamped at delay, delay+interval and delay+10·interval. Each should be `WM_KEYDOWN`/`VK_DOWN` with lParam `1 | kRepeatBit`. The off-by-one times pin the `>=` boundary, and the jump of ten intervals pins the skip-don't-burst rule. Releasing the direction must clear the schedule, so `UntilRepeat(1000)` goes back to `nullopt`.

That still leaves one live check that repeats really travel through the input filter. I will merge it with the hot-plug test. The fixture now always attaches, so the `attach` flag and the `GamepadHotPlug` subclass go away. Holding d-pad left, I wait for three key-downs. The first must lack the repeat bit and the third must carry it, and the first gap must be at least the delay minus 30 ms. There is no upper bound, which is where the flakiness came from. Then I detach, expect the key-up, confirm no further downs over delay+100 ms, re-attach, and check that it settles. One loss to note: this no longer covers a controller that first appears after the reader has listened a while with nothing plugged in and then presses a button. After re-attaching, I only check that things settle.

The buttons test and the shoulders test have the same structure, so I will fold them into one table. A nonzero `command` marks a shoulder, which waits on the shell-hook commands instead of on keys. `SCOPED_TRACE(c.name)` replaces the repeated `<< name` suffixes. The `Control` struct and `Apply` helper shrink to a local lambda. The stick dead-zone test only needs its throwaway `held` variable inlined.

For the active-window test, the other window is currently a bare `QWidget` with a Qt event filter counting `Key_Return`. Using a second `KeyProbe` created with `CreateEx` is closer to what the program does, and it reuses the same bookkeeping. So `Count` takes an optional probe, defaulting to `focus`. That test keeps its assertions: one down and one up reach the other window, none reach `focus`, and nothing more arrives while no window of the program is active.

Includes follow from this. `QKeyEvent`, `<functional>` and `<numeric>` are no longer needed. I need `<algorithm>` for `count_if`, `<optional>` for `nullopt`, and `<tuple>` for the message comparison. Other test files are being trimmed the same way, but this file only needs to stand on its own.